The screen tools, including the screenshot tool, reach straight into the application shell. They include the main window class and the program module, and they hide, restore and re-raise the main window themselves. As a result the tools cannot be built or tested without the whole shell, and window behaviour is spread across modules that should not own it. The tools should talk to the shell only through a narrow, shell-neutral interface. Include paths should not encode the source tree layout. What the user sees during capture, copy, save and print must stay the same.

At the moment the screenshot tool gets a Main_Hauptfenster pointer from Hauptfenster() and handles it directly. When the capture button is pressed, it sets a wait cursor and hides the window. The timer then polls windowHandle()->isExposed() until the window is gone or hoechstens_warten attempts have passed. After the capture it unsets the cursor, shows the window again and, when Mod_Variablen::Vordergrund_Modus is "An", calls Vordergrund_setzen. The copy notice, the overwrite question and the print dialog all use that same pointer as their parent. This is why the file needs Main_Hauptfenster.h and Mod_Programm.h, and why the tools cannot exist apart from the app.

The fix I want is an inversion. The tools depend on a small host interface, and the shell provides an implementation of it at startup. The shell side already has the outline: a Shellhost deriving from Hostdienste, registered through Host_setzen in a static initializer, with hide and show-again methods that hold exactly the cursor, hide, show and foreground logic the tool has now. So in this file I replace each block with a single call. One call hides the window, one asks whether it is still on screen, and one shows it again. Where only a parent widget is needed, I use Host_Hauptfenster(), which returns a plain QWidget*.

I could just make Hauptfenster() return QWidget* and keep the hide/show code in the tool. That would still leave the tool reading Vordergrund_Modus and calling Vordergrund_setzen, which is shell policy, and the same sequence would likely be needed by other tools too. Moving the whole sequence behind the host keeps that policy in one place.

The "still on screen" check needs care. If no host is installed or there is no main window, it has to report false. Otherwise the timer would spin through every attempt before capturing. The Shellhost methods I have in mind do not include this one, so I still need to check that Mod_Host provides it, probably by checking the exposure of the host's main window the way the old code did. Hide and show-again must also be no-ops without a window, which Shellhost already guards with its null check. Copy still sets and unsets the cursor on Host_Hauptfenster() behind a null check, so that stays the same. The static registration runs before any tool does, but tests that build tools without the shell will run with no host, so that path has to behave.

Other places must follow. Meldungsfenster, Tool_Uhrzeit and Tool_Alarm switch to Mod_Host as well, and Tool_Alarm uses a free Modul_aktiv. The end-of-program and autorun task lists move out of the systray code, with Programm_Ende calling Ende_Aufgaben_ausfuehren instead. The flattened includes mean the build's include directories have to list each source folder, which I need to check in the build files. The tests change too: the menu's Dateiauswahl hook becomes Klangdatei_waehlen.

The tests on the made-up screen should confirm a few things. During a capture the main window is hidden and carries the wait cursor. Afterwards it is visible again, the cursor is cleared, and the foreground mode is reapplied when it is on. With no main window, a capture finishes without waiting out the timer. The copy notice, overwrite question and print dialog should still be parented to the main window when one exists.